The source files follow no single layout. Function braces sit in different places, constructor initializer lists and long calls wrap at different widths, and short bodies are sometimes split and sometimes not. We want the whole tree in one consistent format, so that later changes show only real edits and nobody reflows code by hand. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper lastError opens its brace on the signature line, unlike the other function definitions. The ScratchMount move constructor wraps its initializer list early and leaves the opening brace trailing. The one-statement else that sets m_mounted is split over two lines. Other files have the same drift: short functions spread over four lines, and argument lists wrapped well before the width the rest of the code uses. I would rather reformat every file with the project's formatter in one pass than fix spots by hand, because hand fixes would drift again.

Nothing semantic may move. Initializer order in the move constructor stays the same, and the moved-from object still has m_mounted cleared. The mount options string and the error text are untouched. Where literals get rewrapped in other files, only the split points between adjacent literals change, not the characters. A normal build plus the existing tests should confirm this, and a formatter dry run over the tree should then report no differences.